The single catch-all command encoder header forces every consumer to pull in graphics, compute and copy encoder declarations together, even when a file needs only one. Encoder includes should be narrowed to the specific encoder kinds each file actually uses. That keeps dependencies explicit and rebuilds smaller.

This DX12 source includes the combined CommandEncoder.h header. It already includes the DX12 compute, copy and graphics encoder implementations, and it probably refers to the generic interfaces of all three kinds, for instance when casting or creating them. The combined header is being split into separate per-kind headers. So this file has to name the generic headers for each kind it touches rather than relying on the umbrella one. I include ComputeCommandEncoder.h, CopyCommandEncoder.h and GraphicsCommandEncoder.h, kept in alphabetical order with the existing includes.

I could rely on the DX12 headers to pull in the base interfaces transitively. That would hide the dependency, and it would break quietly if those headers are trimmed later. So I include the interfaces directly. Other consumers across the project need the same treatment, each including only the kinds it uses. Some of them may also need the split pipeline-state headers, a shared base header, or ShaderLibrary.h. A clean build of every target is the real test. Nothing at runtime should change.